The test sources each carry their own identical copy of the /proc scan that finds worker processes by a word in their command line. The station test fixture and the end-after-Ctrl-C wait are also copied between test files. These duplicates drift and make fixes tedious. They should be shared, so every test uses one definition.

This GUI test file defines `processesWith`. It walks the numeric entries under /proc, reads each cmdline, splits it on NUL and returns the pids whose arguments include the given word. Workers name their port on the command line, so that is how tests find them. At least one other test file has a byte-for-byte copy of the same function. Those files also each define a `Station` class and a `kEndMs` of 30000. I'd rather move the helper into a shared header, processes.h, and include it here than keep patching copies. The `Station` fixture goes into stationfixture.h along with a shared end timeout, `kStationEndMs`. The header has to declare the function with the same signature, QList<qint64> from a QByteArray, so call sites stay as they are. I still need to check whether this file needs QDir or QFile for anything else before dropping those includes. The build has to compile the shared helper into every test target that uses it. The existing tests that count worker processes should keep passing as they do now. That is enough to show the shared version behaves the same.